When the new-game dialog reads the player lists from a PostgreSQL server, it writes the whole list to the local player cache every time the dialog is activated. Each message box that closes activates the dialog again, and the server's list is long. So the cache is rewritten over and over during a single showing. It should be written once each time the dialog is shown. The cache should still be refreshed at the next showing.

Right now the activation handler in TForm2::FormActivate reads the lists again. Whenever the engine is PostgreSQL, it then calls db::SavePlayerCache unconditionally. A box given back reactivates the dialog, so one showing can save the full list many times. I'll track whether the server has given the lists since the dialog was shown, using a member flag next to serverAwayTold_. I'll test and set it with std::exchange so only the first good read of a showing saves. The flag has to go back to false in the Hide event, as serverAwayTold_ already does, so the next showing saves again. It also goes back to false in DatabaseStep when RunServerStep fails, so a later read that works saves fresh data instead of being skipped. I don't want to debounce on time or compare contents. A per-showing flag matches how serverAwayTold_ already scopes its behaviour, and it needs no extra reading.

There is one edge. ShowCachedLists should not offer the cached lists once the server has answered during this showing. Those lists would be older than what is on screen, so it returns early when the flag is set. The header needs the new member. The test should save the cache at the first opening, then delete the file, add a player on the server, and reactivate the dialog. It should check that the new name is read but no file is written and CachedLists stays hidden. After closing and reopening, the file should come back with both names. The shared QString PrintTo probably moves into a common header so both test headers can be included together.